The picture "Save As" command passes bare numbers to the app for its UI strings and message boxes. The reference-volume and reference-page labels in the descriptive save name use 410 and 413, and the GIF warning and save-error boxes use message number 0. Readers cannot tell what these refer to, and a renumbering elsewhere could silently break them. Other dialogs are being moved to named string and message identifiers. This command should follow the same convention, and its visible behaviour must not change.

In SaveAs, the default file name is built by DescriptiveSaveName from three columns of the book table, two UI strings fetched with app.UiString(410) and app.UiString(413), the current page label of the main view, and the existing name. Later, MessBox is called with 0 as the message number in two places. One is the GIF warning, with kInformationIcon. The other reports a failed OnSaveDocument with the returned error text, with kWarningIcon. The 0 appears to mean "show the text I give you". Nothing at the call site says so, and 410 and 413 are equally opaque.

Other dialogs such as CMolhaq, CComment and CSubject are switching to shared named constants from ui_string_numbers and message_numbers. I'll use the same headers here: kReferenceVolume and kReferencePage for the two strings, and kGivenText for the message number. That way one central definition owns each number. Local constexpr values in this file would repeat the drift problem those files are removing. The names have to match the values already used. CMolhaq's list labels show 413 as kReferencePage and 410 as kReferenceVolume, so I should check the header defines them with exactly those values. The same goes for kGivenText being 0, or at least being what MessBox treats as the verbatim-text message.

Nothing else in SaveAs changes. The order of arguments to DescriptiveSaveName stays volume then page, the icons stay the same, and so does the ShowExportedFile call on success. A test can pin down the produced save name for a book with a known page label, and that both message boxes still display the given text unchanged.